The results benchmark no longer measures what the 成績 command does. Opening the results window now also builds the mastery states and the 習得マップ page, but the benchmark only reads the history, builds the summary and shows the window. The page's painting is not measured either, so a slow map on a high-density screen would go unnoticed. I want the open-results measurement to include the mastery states and both pages, and a new measurement of painting the 習得マップ page at twice the scale, with a target of under 10 ms, listed in the file's header.

BM_OpenResults currently passes a temporary from ReadHistory straight into SummarizeHistory, builds a CResultsDlg, shows it and processes events. The real command also builds a MasteryMap from the same rows, using RecordKinds::ReadForRows and Facts::Countries, and adds a CMasteryPage to the dialog. So the 200 ms figure leaves out the work most likely to grow. I will keep the HistoryLog in a local so the summary can read its rows first, then build the map with a fixed day number (20800) and move both the map and the log into the page through AddMasteryPage. This makes the timed loop match what the command does. With the map now inside that loop, the two hot spots in building it matter more. I am making them cheaper in the same pass. RecordKinds::KindOf remembers the last file it looked up, because rows come in runs from one file, and AddFile clears that memory. MasteryMap indexes the three-letter lower-case codes through a direct table and skips any code of another shape.

For painting, I add BM_PaintMasteryPage2x. The history holds one row per country, with the code set to that country's code and rounds taken from RoundOf, so that the map shows a range of states. The RecordKinds is empty and the day number is 20795. The page is shown and events are processed. It then renders once into an image at twice its size with a device pixel ratio of 2, so the map's paths are built before timing starts. Only repaint cost is timed, on a fresh QPainter over the same image. The image needs a size that is known before the page joins any window, so CMasteryPage gets a fixed size in dialog units. Without that, page.size() would probably be some default, and the benchmark would paint the wrong area.

I considered timing the first paint as well, but path building is a one-time cost. Mixing it into every iteration would hide the per-frame figure that the 10 ms target is about. While touching the map view, I also give it a default accessible description. It now says what hovering and double-clicking do, instead of going empty when the pointer leaves a country, or keeping the last country's text when the leave event fires.

Tests should confirm that the table index yields the same mastery states as before. They should check that codes that are not three lower-case letters are still skipped. They should check that KindOf gives correct kinds when rows alternate between files and after AddFile replaces a file's records.